In the interpreter, a native or action called plainly gets its frame set up in the same way at three separate sites: the fixed-arity native call, the loop forms (while, until, forever, loop), and the call-tree path in code_paren. Each site repeats the same steps by hand: push the callable, open a KIND_NATIVE frame, and later run the native with the callable found just under the frame's base. The sites can drift apart, and the loop comment describes the steps in prose instead of pointing to one shared definition. One definition is wanted so the sites keep identical frames, errors and overflow order.

Today three places open a native's frame by hand. The templated fixed-arity call does it after copying entries: it pushes value, calls stack::enter_frame with the name and stack::KIND_NATIVE | interp_bit(), and then run_plain_native with stack::reg.base - 1 as the callable. The loop-form path in the loops section does the same with native. The tree path at the end of code_paren does it with value. Each site rebuilds the same pairing. The callable sits one slot below the frame's base, and running the native depends on that placement.

The cost is not speed, since the compiler inlines all of this anyway. The cost is that the invariant, that the callable is pushed right before the frame and read back at base - 1, is spelled out three times. If one site changes the kind bits or where the callable is read, the other sites go stale without any warning, and turns, errors and listings would see different frames depending on how a native was reached. The loop comment already promises that the frame is written "as native_call writes them". I would rather that promise be a shared call than a claim in a comment.

I plan two small always-inline helpers near the existing plain-native code. One pushes the callable and enters the frame, then returns the frame. The other runs the native with the callable taken from under the frame's base. I am keeping them as two separate steps because every caller does work between them. native_call and code_paren gather arguments through plain_arguments or tree_arguments. The loop path pushes the count and the blocks. One combined helper would need a callback or would force the argument work into it. Marking both [[gnu::always_inline]] keeps the generated code as it is now on these hot paths.

Order is the edge case I care about. In the loop path the count and blocks are pushed after the frame opens and are checked in native_call's order, so that a stack overflow is raised where it was before. The first helper must therefore do exactly push-then-enter and nothing else. The loop path also reads e.next and computes the block pointer before the native runs, because a collection can free the form. Those statements stay where they are, between the two helpers. The second helper still reads stack::reg.base when it runs, not when the frame is entered, and that matches today's behaviour after arguments are pushed. The early returns stay in place: when plain_arguments or tree_arguments fails, the native is not run.

The function paths in code_paren, the ones that call function_body, are a different frame kind, and I leave them alone. The loop comment gets reworded so that it names the shared steps instead of describing them. Other callers of run_plain_native that pass a different callable position still need a look. I would not fold them in unless they follow the same pattern.

Tests should pin down that nothing observable changes. Fixed-arity natives, while, until, forever and loop with literal blocks, and natives reached through the call tree should all give the same results. Errors raised inside them should report the same frame name. A deep recursion that overflows while loop arguments are being pushed should still raise the overflow at the same point.